The crash-safety tests in this file each start a copy of the test program as a child in some mode, wait until it says it is ready, let it run for a random short while, send it a signal and wait for it to end. Three tests carry the same block almost word for word: the writer test, the player test and the signalled-writer test. When the start timeout, the wait or the signal handling needs adjusting, all three have to be edited alike, and they can drift apart. The tests should share this sequence once, and each test should keep its own checks on how the child ended.

Each of the three loops does the same thing now. It calls child.start on QCoreApplication::applicationFilePath() with a mode argument and a path. It verifies waitForStarted(60000) and then waitForReadyRead(60000). It sleeps with QTest::qWait for a value drawn from uniform_int_distribution(0, 40) on the shared mt19937. It calls ::kill on the child's processId, then verifies waitForFinished(60000). Only three things differ between the loops: the mode string (--writer, --player or --signalled-writer), the path (dir.path() or fileName) and the signal (SIGKILL twice, signalNumber once). The comment saying that the exact timing does not matter appears only in the first loop.

I will put this sequence into one helper inside the anonymous namespace, next to countOnDisk. It takes the QProcess by reference, plus the mode, the path, the signal number and the random engine by reference, and returns a bool. The caller keeps ownership of the QProcess, so each test can still check exitStatus, exitCode and read the child's standard output afterwards. The helper cannot use QVERIFY, because that macro returns from the enclosing void test slot. So it returns false as soon as the child fails to start or fails to speak, and otherwise returns the result of waitForFinished. Each caller wraps the call in a single QVERIFY. The shared comment moves above the helper, so it now covers all three uses.

One cost of this: when a test fails, it no longer shows which of the three waits went wrong, only that the helper returned false. The helper's comment states that false means the child did not start, speak or end, and I think that is detailed enough for these tests. Passing the engine by reference matters. A copy would replay the same delays and lose the spread of timings the tests rely on. The draws still happen in the same order as before, since the helper makes the same single call per iteration.

The checks that follow the call stay in each test as they are. The writer and player tests still compare against CrashExit. The signalled-writer test still expects NormalExit with exit code 0 and reads the announced lines. The loop counts, 15 kills and 5 signals, do not change. The file probably already includes the headers for QProcess, QTest and the random engine, since the loops use all of them today. Other tests are separately moving their environment setup into a shared programEnvironment helper, but that does not touch this file.

This is a refactor, so no new test is needed. The three existing tests should pass as before, and they act as the check on the helper itself.